The edit command keeps its window placement request and last command flags in process-wide globals. Tests must reset them by hand and can leak state into one another, and more than one independent editor state cannot exist. These values should belong to the installed text state and leave no globals behind.

Right now edit_placement and edit_flags are plain extern globals. show() reads placement.requested, passes the placement to edit_window_new and clears requested. It also saves and restores edit_flags around view_attach_buffer, because a nested edit overwrites them. The edit test's SetUp resets edit_placement by hand, and AFileNeverReplacesTheCommandLinesBuffer has to clear buf_cmdline at the end. The same pattern is being moved into the text state for buf_cmdline, buf_nested_edit, redraw_bits and edit_settings. So I am giving the edit command its own state struct, EditCmdState, with the placement and the flags, held in the text state as edit_cmd. I am replacing the externs with accessors that return references. This keeps call sites almost the same: assignments and |= still work through the reference.

Accessors are better than passing the state around as a parameter, because the callers spread across many files. Every use has to change: show, edit_file, replace_current's redraw_bits, and the tests that touched the globals. I am writing the invariant into the header. requested is true only between a command that named a place and the window made for it. A test should confirm that a fresh text state starts with requested false and flags 0, with no manual reset. It should also confirm that the command-line test no longer leaks buf_cmdline into later tests.